Waiting for or destroying a worker thread from the main thread can hang. A worker that is blocked handing work to the main thread never gets it run, because the main thread sits in the join. An exception thrown by handed-over work also never reaches the worker that asked for it. Asking for the current main loop when none is installed should fail clearly, and there should be a way to just check whether one is installed. A destroyed loop must not stay current. A timer should keep working against the loop it was started on. These cases show up in thread shutdown and in tests with manual loops.

Today MainLoop has only a defaulted virtual destructor and no state of its own. Synchronize and WakeSynchronizeWaiters are declared on it, but nothing in the class holds hand-over state. Current returns a reference and says nothing about the case with no loop. Thread teardown needs the main thread to keep serving workers' pending hand-overs while it waits for them. Otherwise a worker blocked in Synchronize and an owner joining it wait on each other forever. I'll add RunSynchronizeUntil, which runs only the queued hand-overs until a done predicate holds. I could pump the whole loop instead, but that would re-enter arbitrary posted work in the middle of a destructor.

The hand-over queue, mutex and condition variable go into a private SyncState held through a shared_ptr. That way a posted closure can keep the state alive even if the loop object goes away first. Because of that identity, copying is deleted. The constructor creates the state. The destructor clears the current pointer only if this loop is the current one. Both `abandon` and `done` are evaluated under that internal lock, so their docs must say they only read flags. Anything heavier could deadlock. A worker may give up only while its task is still queued, because once fn runs it may touch the worker's data. Exceptions from fn are captured and rethrown in the worker. Current throws std::logic_error when nothing is set, and CurrentOrNull lets teardown code check quietly.

TTimer gains fLoop so that it stops or restarts on the loop it registered with, not on whatever is current later. Its destructor and Restart need a look for the case where the timer outlives that loop. Tests should pin down several things. An exception thrown in the hand-over reaches the worker. Destroying or waiting on a thread from the main thread while its worker is inside Synchronize completes. Current throws with no loop set. Destroying the current loop clears it. A timer with Interval 0 never ticks, and changing Interval while enabled restarts the count.